Today the numbers the main window exports to CSV and stores as a reference come from the spectrum display's model. That means they depend on how the picture is drawn: the stored reference is worked back from the bar heights through the display gain and range. The window should read every reported and written value from a proper measurement of the incoming sound that is independent of display settings, while the spectrum and scope go on drawing as before.

Right now RecData hands each recorded buffer straight to SpectrumDisplay->ProcessBuffer and then updates the lost-sound text, strip and readout. ExportBands1Click writes the bands through WriteBandsCsv using the display's model and reference. StoreReference1Click takes each band's Average, divides it by Model.Gain and subtracts DecibelRange(). So the exported and stored numbers come from the drawing pipeline, and the picture's fade and gain can leak into them. I want a separate TMeasurementModel that receives the same buffers, and I want the window to read all of its numbers from it: the CSV goes through WriteMeasurementCsv, and the reference for each bar becomes the measured Leq between that bar's BandEdges.

To feed both models without hand-wiring each call, I'll give the form a TBufferFanOut member. It takes two sinks, display first and then measurement, plus a subscriber that runs the old view-update code, now moved into ShowBlock. RecData then only forwards to the fan-out. The snapshot tool's Feed loop gets the same wiring, so the tool and the window behave alike. The header needs the fan-out include, a forward declaration of TMeasurementModel, a unique_ptr member created in the constructor, and an accessor so the dialogs can reach it. ConnectFanOut has to run after CreateDisplays, because the sinks dereference SpectrumDisplay. A test should pin down that both models see every buffer, and that the view update runs once per block rather than once per buffer; how often the fan-out fires its subscribers still needs a look.